The shell can only capture the whole screen. The tray window wants a soft, blurred picture of just the area behind it, and it gets that from coarse blocks of colour. Capturing the full screen and cutting it down afterwards wastes work and makes the results hard to test. The shell should capture any given area of the screen. On request it should return that area averaged into blocks of a chosen size, in the same bottom-up BGR row layout as today. The X11 test should check both kinds of capture on a real screen.

Today the X11 test calls `captureScreen()` on the backend's shell. It checks that the result is 1280 by 800 with bottom-up BGR rows, and it reads back a pixel inside a green window placed at (300, 100) with size 80 by 50. The shell interface is gaining an area capture that takes a rectangle and an optional block size, so this test has to move to it. The whole-screen case stays, now asked for as the area {0, 0, 1280, 800}. I'm renaming the test to say it captures the whole screen, which leaves room for a second check next to it.

The second check is the block path on a real X server. I capture the green window's own rectangle in blocks of 8 and use a height of 48 rather than 50. Since 80 and 48 are both multiples of 8, the result is exactly 10 by 6 blocks with no partial last row or column, and every block lies wholly inside the green window. That means every block must average to exactly the green colour, stored as 40, 200, 20 in BGR order. Partial blocks at the edges are left to the block averager's own unit test, where the expected averages are under control.

For each block I compare the three bytes as one `std::array<int, 3>`. A failure then prints the whole colour, and the streamed column and row say which block went wrong. The block index uses `strideFor(10)`, so row padding is covered as well. This needs the `<array>` include. The offscreen and fake-shell tests change alongside this one in the same way.